After the SPED Fiscal (EFD ICMS/IPI) file is generated, the window only displays it and asks whether to open the folder. Nobody learns whether the file is structurally sound, such as wrong record counts or bad fields, until it is rejected later. The structure check should run on the generated file. Its problems should appear in a list below the file view, and a click on a problem should jump to the offending line. The save confirmation should state the check's result. The user should also be able to re-check the file on demand, for example after editing it, without freezing the window.

Today `gerarArquivo` hands its finish callback a plain path, and `gerado` takes a `QString`. It stores that path in `m_arquivo`, loads it into `m_linhas`, switches to the `ArquivoGerado` page, maximizes, and calls `perguntaAbrirPasta` with only the file. The file page is just the memo and the Salvar and Sair buttons. Nothing looks at the written file after it is written. Meanwhile the generation side now runs `verificaArquivoSped` on the saved file and returns an `ArquivoGerado` that carries `caminho` and `verificacao`. That check runs in the same worker as the generation, so it already happens off the UI thread. A read failure there becomes a single finding rather than a failed generation. The window has to take that type and show what it carries.

So `gerado` will receive the `ArquivoGerado`, take `m_arquivo` from `caminho`, and pass `verificacao` to a new `mostraVerificacao`. That method builds the summary through `resumoDaVerificacao`, keeps it in `m_ultimaVerificacao`, fills the label and the findings model, and resizes the grid columns. The stored summary goes to `perguntaAbrirPasta` as its new detail argument, so the confirmation message gains one line. The check's results may be capped. When `achados.size()` is below `totalDeAchados`, the label says the grid shows only the first N, so the count in the summary and the number of rows do not seem to contradict each other.

For layout, I put the memo and a verification panel in a vertical `QSplitter`, stretched 3 to 1. The file stays the main view, and the user can still enlarge the list. The panel holds a label and a read-only `QTableView` with whole-row selection over an `AchadosModel`. Its `activated` signal goes to `vaiParaLinha`, which maps the finding's 1-based `linha` to a row in `m_linhas`, then selects the row and scrolls it to the centre. A finding at line 0, such as the read-failure one, gives row -1. The invalid index simply returns.

The "Verificar arquivo" button re-reads the file as it is on disk now. The file can be large, so the read runs in a `QThread::create` thread that deletes itself when finished. The window may close mid-read. Capturing `this` directly would be wrong, so I capture a `QPointer`, post the result back to the GUI thread with a queued `invokeMethod` on `qApp`, and drop it when the pointer is null. An exception from the read is turned into text with `mensagemDeErro` inside the thread. On the GUI side I clear the label and show the error through `prompter()`. `m_verificando` blocks a second start while one is running. The button starts disabled and is enabled only once a file exists. It is disabled during a run and re-enabled on either outcome.

Other pieces have to follow: the header needs the new members and accessors (`gradeVerificacao`, `achados`, `resumoVerificacao`, `verificando`) and the new `gerado` signature. `perguntaAbrirPasta` needs its detail parameter. The model needs `Linha`, `Registro`, `Campo` and `Problema` columns.

The test should check several things. After generation, the prompt must include the "Verificação do arquivo: N problemas encontrados." line, with N equal to the model's row count, and the label must show the same summary. Then I rewrite the 9999 record to declare 1 line and click the button. `verificando()` should be true at once and then go false. There should be exactly one more finding: at register 9999, on the last line number, field "2 - QTD_LIN", with the text naming the real line count against the declared 1.